When the user ticks or unticks Priority Channel in the channel editor, any open scan editor keeps showing the old priority channel number. Its box goes stale until it is reopened. The scan editor should show the number the user just chose, or 0 when there is none. Separately, the workbench needs a way to update only the Enabled state of the channel editor's Priority Channel box, leaving its check state alone.

Today the channel editor's ChkPriorityChannelClick only calls priority_link::BoxToggled on state_ and the channel. No other window hears of it. The Program workbench can only push priority changes the other way: showChannelPriorityState refreshes the channel editor's box after the scan editor changes. So an open ScanForm keeps the old number. I'll add showScanPriorityChannelNo(int) to Workbench and have the click handler call it with session_.priorityChannelNo. In Program it returns early unless windowMenu().isOpen(EntryScan). It then qobject_casts the window to ScanForm, so a missing or unexpected window does nothing. I'm only updating the displayed box and leaving it to ScanForm to check the value when the box is committed, rather than storing anything here.

I'm also adding showChannelPriorityEnabled, with ShowPriorityEnabled on ChannelEditForm. When only the mode changes, it sets Enabled without touching the check state, which ShowPriorityState also resets. RecordingWorkbench needs both overrides. A test should pin down that ticking records "showScanPriorityChannelNo:" followed by the number, including 0 when unticked.